The kernel host and kernel take a "clock" abstraction, but what they really need is timed waits on events. Their users treat the clock as something to read, which it no longer should be. Rename the abstraction and its test double so the name matches the job, and keep the Brindle driver tests building and passing unchanged.

The fixture keeps a shared_ptr to kmdf::FakeClock, passes it to KernelHost, and includes support/kmdf/FakeClock.hpp. The platform interface is being renamed from Clock to Waiter. KernelHost's default argument becomes SteadyWaiter, and the fake becomes FakeWaiter, now deriving from Waiter. Now() is no longer an override on the fake; it becomes a const accessor for the fake time. So this fixture has to switch to FakeWaiter and its new header. Otherwise it will not compile once FakeClock.hpp is gone. While I touch the includes, I reorder the support headers after the platform ones to keep them sorted.

I keep the member name `clock` rather than renaming it to `waiter`. Tests in this fixture probably call clock.Advance, WaitForWaiters or Now, and renaming would churn every test body for no behavioural gain. The FakeWaiter unit tests also keep a local named clock. No behaviour changes here. The existing Brindle tests passing, especially the time-out ones driven through Advance, is what pins this down. Other test files that use FakeClock are being switched the same way.